The header for the shared sphere tests documents them poorly. The corner order for SphereInBox only points at BoundingVolume, the list of callers is out of date, and callers must always pass a lastPlane. The header should say exactly what each test accepts and returns, and lastPlane should be optional.

Today the header declares SpheresTouch with terse parameter names and a formula comment. It declares SphereInBox with a corner order that is only described as "corner order of BoundingVolume", and with a lastPlane out-parameter that every caller has to supply. The comment also says the copied face ends up as "the sixth". That is true only when all six faces pass, and it hides the fact that an early false leaves a different plane in it. The caller list names culling and hit tests, which probably no longer match who includes this file. I'll spell the corner bits out: bit 0 is max z, bit 1 is max x, bit 2 is max y. I'll also describe lastPlane as the last plane tested, and note the known looseness near edges and corners, where a sphere outside the box can still pass because the face planes extend past the faces.

Defaulting lastPlane to nullptr means the definition must check for null before writing to it. That is the one behavioural change, and the source file still needs a look for it. Writing the corners parameter as an array of eight doesn't change the signature. A test should pass a null lastPlane, and should pin both the corner-region false positive and the touching-spheres boundary.